The association code threads the OS facts through as loose booleans: isXp and isVistaOrLater are passed separately through RegisterExtension and the per-pass helper. Meanwhile, the Windows 8 check that decides whether Windows' own apps are hidden from Open-with re-queries the system with its own call. That one check is not decided once per installation run like the others. The OS classification should be made once and handed along as a single value covering XP, Vista-or-later and Windows 8-or-later. Every decision in a pass should then rest on the same facts. Behaviour should not change.

Today RunAssociationPass already holds a ShellOsClass, but it unpacks osClass.isXp and osClass.isVistaOrLater into two bool parameters of RegisterExtensionInPass. The public RegisterExtension takes the same two bools as well. Later in the same pass, the decision to call DisableAppxOpenWith ignores osClass entirely and calls IsWindows8OrLater(). So one run consults the system in two ways. Adding another OS distinction would mean adding another bool to every signature in the chain.

My plan is to give ShellOsClass a third member, is8OrLater, and have ClassifyVersion fill it from IsVersion8OrLater(version). That keeps it derived from the same reported version as the other two flags. Then RegisterExtensionInPass and RegisterExtension take the whole ShellOsClass by value in place of the two bools. The struct is a few bools, so copying it is trivial. RegisterExtensionInPass reads osClass.isXp for PointExtensionAtProgId and osClass.isVistaOrLater for the capability and UserChoice branch. The appx check becomes osClass.is8OrLater.

I could leave IsWindows8OrLater() in place and only bundle the bools. But then the struct's promise, decided once per installation run, stays untrue for exactly the check that matters on modern systems. I could also pass a reference, but a by-value struct matches how osClass is already handled and avoids lifetime questions.

One edge case is the non-NT platform, where ClassifyVersion returns early. is8OrLater must come out false there, just like the other members. That depends on how osClass is initialised before the early return, so I need to look at that and zero-initialise if it is not already. Whether IsWindows8OrLater() and IsVersion8OrLater agree on edge versions such as a reported NT 6.2 also deserves a check. If they differ, the behaviour of the appx step could shift.

The header declaration of RegisterExtension changes with the definition, and every caller of RegisterExtension elsewhere has to be found and updated to pass a ShellOsClass. The comment on the struct should say the value is handed on as one piece. In the existing WindowsVersion test over the reported versions, I add an expectation that osClass.is8OrLater equals the table's is8OrLater column. That pins ClassifyVersion to the same answer as IsVersion8OrLater across the whole table.